Two tests, one against the real desktop portal and one in the Wayland session, each carry their own copy of the same check that the magnifier's view follows the pointer over a full-screen pattern. The copies have already drifted apart in their comments. The check should exist once so both tests stay identical, and a failure should say which point went wrong.

Both TestRealPortal::viewFollowsThePointerOnceTheScreenIsShared and TestWaylandSession::viewFollowsThePointerOverAPattern build a shownAt lambda from patternPlaceOf plus the pattern's offset. They then walk the points (1100, 600), (1150, 120) and (60, 650), skip any point that lies under Glintwell's windows, and move the pointer to each one. For each point they wait up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for nextTo on the box's centre, and at the end they require at least two checked points. The only differences between the two are the screen source and their comments, one of them about the truncated capture origin. I'll move the check into the shared helpers next to redBox, starNear and nextTo, and declare it in this header.

The helper can't use QVERIFY, because those macros return from the function they are written in, not from the test that called it. So it returns a QString instead: empty on success, otherwise what failed. That covers three cases: the pointer couldn't be moved to a point, the view didn't follow to a point, or fewer than two points lay clear of Glintwell's windows. The first two name the coordinates. Each test then uses QVERIFY2 with that message. The waiting switches to QTest::qWaitFor with the same 3000 ms. The screen grab and movePointer are passed in as std::function because each fixture supplies them differently, and the helper returns a QString, which is why the header needs QString. The helper file probably needs the QTest include, so that's worth checking.